Saving a page is slower than it needs to be. Each write opens its target with truncation, and on ext4 that makes every close wait for the file's data to start being written out, even when the file was already empty, as the fresh temporaries we write nearly always are. Writes should stop paying this per-page cost. An existing longer file must still end up holding only the new image.

Today `SystemFile::create` and `TiffFile::open` both call `::open` with `O_TRUNC`. On ext4, truncating a file, even an empty one, flags it to be written out at close, so closing each page stalls until that writing begins. The comment I plan to write puts this at about 1 ms for 16 MiB. Almost every target is a temporary created empty just before, so the truncation buys nothing there. My plan is one shared helper, `SystemFile::openEmptied(path, access)`. It opens with `O_CREAT | O_CLOEXEC` and no `O_TRUNC`, checks the size with `fstat`, and calls `ftruncate` only when the file already has bytes. If `fstat` or `ftruncate` fails, it saves errno, closes the descriptor and restores errno, so callers still report the real reason. TIFF needs `O_RDWR` because libtiff reads back what it links, so the helper takes the access mode as a parameter.

The risk is a file that is written over but not emptied first, leaving stale trailing bytes. I want a test that fills a file with 1 MiB of junk and then writes BMP, TIFF and PNG over it. The result should be the same size as a fresh write and decode to the same pixels. The PNG path probably goes through a writer other than these two, but it costs nothing to cover it.